When Romwright cannot open a serial port for lack of permission, the notice always tells the user to run "sudo usermod -aG <group> $USER", falling back to dialout when the owning group is unknown. That advice is often wrong: the group may be root, it may not be allowed to read and write the device (a pseudo-terminal owned by tty, for example), or several refused ports may belong to different groups. The notice should also name every refused port at once. Suggest joining a group only when that group can use all the refused devices. Otherwise, explain that the device permissions themselves must change.

Today `PortPermissionNotice::text` takes a single port number, a device path and a group name. It always gives a usermod command for that group, or for dialout when the group is empty. `show` displays that text once and then refuses further calls. The notice never asks whether joining the group would actually help. A device owned by root, or by a group that may only write it, gets advice that cannot work. Following it may even add the user to a group they should not be in. Because it describes one port, a search that is refused on several ports only reports the first one.

I will change both `text` and `show` to take a list of refused ports. Each entry carries the port number and what the device-access check learned: the device path, the owning group, and whether that group may read and write. A small helper decides which group, if any, to recommend. It picks the front entry's group. It recommends nothing if that group is empty or "root", or if any port has a different group or a group without read-write access. When the helper returns a group, the message names it, says it may read and write the device or devices, and gives the usermod line. Otherwise the message explains that the device permissions must change, for example with a udev rule giving mode 0660 and a group the user belongs to. The empty-group fallback to dialout goes away, since it was a guess. The opening sentence switches between "port" and "ports" and lists entries as "COM<n> (<device>)", joined with commas. `show` also returns false for an empty list, so no notice appears with nothing to say.

I build the whole message in one piece and fill all its placeholders in a single multi-argument `arg` call, so a device or group name that contains something like "%1" is inserted as it is. Every caller of the old signature has to gather its refused ports into this list, and the callers still need a look for that.

The tests should check each branch. A single group with read-write access gets usermod. Two ports sharing dialout get one usermod line and both names. A write-only tty group, a root group and mixed groups all get the udev advice. Names containing percent signs come through literally. Exactly one of "usermod" and "udev" appears in any message. `show` still fires only once. An end-to-end console run as nobody should check both advice paths, depending on whether the terminal is opened to dialout.